When a database ends inside a record (the program or computer stopped while it was being written), the notice shown after opening it names each affected file. Today the sentence about that file, covering how many bytes of the incomplete last record were cut off and where they were kept, does not follow the language the user chose: a German user gets it in English. It should be said in the window's language, with the file names and byte count still in it. It should also say the right thing when the database is opened read-only and nothing is cut off.

Today `tParavisSession::DatenbankLaden` builds the notice from one translated heading ("A database ended inside a record: …"). It then appends, for each entry of `combination_->Torn()`, a line break and `QPath(torn)`. Whatever says "ended inside a record: its incomplete last record (300 bytes) was cut off and kept in …" therefore arrives as a ready-made string from below the session, probably composed in English where no translation context exists. That is why it never changes with the installed language. The existing test only checks the English wording.

The fix is to let the session compose each line itself from structured facts about every torn database: the file, how many bytes were cut, where they were kept, and how many bytes were ignored. The combination has to expose those facts, presumably as a list of small records replacing the plain string list; I still need to look at the combination's side for that. Each line then becomes a `Tr(QT_TRANSLATE_NOOP("paravis::TFrm_Main", …))` template with `%1`, `%2` and, in the cut case, `%3` filled by `.arg`. Translating a finished sentence would not work, because the path and count differ every time. Placeholders let a translator move the figures wherever German grammar wants them. There are two cases. If `bytes_cut > 0`, the tail was cut off and kept aside. Otherwise the database is open read-only: the incomplete record is only left out and the file stays as it is, so that line reports `bytes_ignored` and no kept-in file. Both sentences need German entries in the translation files, with German quotation marks around the paths.

The test should pin the cut case in both "en" and "de". For each language it creates a five-record database, appends 300 bytes of junk, opens it, and expects the single info dialog to contain the exact sentence with the path substituted. It also checks that five records load and that the `.torn` file holds the 300 bytes. `InstallLanguage` changes global state, so a failed assertion partway through must not leave later tests running in German. A `qScopeGuard` that reinstalls "en" covers that. Each iteration gets its own temporary directory and window, so the two languages do not share a file.

While I'm at it, the hand-written RAII structs in the session (`tFinally`, `tRefill`, `tRestorePriority`), along with similar ones elsewhere such as `tUninstall`, `tEmpty`, `tFreeWindow` and the result window's `tRestore`, can all become `qScopeGuard` lambdas. That keeps a single idiom for run-at-exit cleanup across the code the test now also uses, without changing what each cleanup does.